When scangen fails, its message on standard error quotes file names and argument text exactly as given. A name holding a newline, a control byte or bytes that are not valid text can split one diagnostic across several lines or send raw control sequences to the terminal, which confuses both people reading the error and scripts that expect one line per failure. Every scangen diagnostic should stay a single "scangen: ..." line in which any odd bytes in a name are made visible. Messages about ordinary names should read exactly as they do now.

Every failure path in main writes its own fprintf to stderr with a "scangen: " prefix. Each one but the missing --truth message drops a string into a %s. That string is a bare file name such as opts.output or opts.truth, std::strerror text, the text of error from the option parser, or an error built by openOutput or commitOutput that probably holds the path too. None of that text is changed on the way out. The names come straight from the command line and can hold any bytes, so a newline in an output path turns one diagnostic into two lines, and escape bytes go straight to the terminal.

The project has a helper, scangen::shown in shown.h, that renders a string so its bytes are visible, and I mean to route every diagnostic through it. I want to do this once, at the point of printing, rather than at each place a name enters a message. The errors from openOutput, commitOutput and the option parser are already composed when they reach main. Escaping names where those strings are built would touch code in several other places and could escape a name twice if any of them pass text along. A small complain function in an anonymous namespace takes the whole message, passes it through shown, and writes "scangen: ", the result and a newline. Each failure path then calls complain with its message, built as a std::string with concatenation where it has several parts.

Escaping the whole message and not just the names only works if shown passes printable ASCII through unchanged. The fixed texts, such as "; usage: scangen -o FILE [options], see scangen --help", "this build has no --truth (it needs nlohmann-json)" and the ": not a regular file" suffix, have to come out byte for byte as before. I still need to confirm what shown does with plain text and with valid non-ASCII UTF-8. That second case matters because std::strerror text can be localised and may not be ASCII. If shown escapes such bytes, localised error texts would change too, and I need to decide whether that is acceptable.

A few details need care. The errno from the write is saved in savedErrno before any string is built, so the extra allocations in complain cannot clobber the value passed to strerror. The truth-file check used to print the name and the reason as separate %s fields. Now the name and the reason are joined into one string, with the ": " kept inside each alternative, so the text reads the same. The --version output goes to stdout and is not a diagnostic, so it stays as it is.

Outside main, the build for this program has to compile and link whatever provides shown, if it does not already. I should also check whether other commands in the project print names to stderr the same way and need the same treatment, but that is separate work.

A test should run scangen with an output path containing a newline, inside a directory that does not exist, so that opening fails. It should then assert that stderr is exactly one line starting with "scangen: " and that the newline inside the name does not appear raw. A second case should use a name with an escape byte. A third should check that an ordinary failure, such as a bad option or a plain missing directory, produces exactly the same text as before. Exit codes should also be pinned: 2 for usage and the missing --truth support, and 1 for file errors.